The tick boxes in the list always show the French tooltip "Utiliser pour le calcul", even when the interface is in Spanish. The CSV report export also needs a header row in the user's language. Both should follow the chosen language so Spanish users get a consistent interface and readable exported files.

Today the header declares a single constant, InfoBulleChec, holding the French tooltip for every tick box, and its comment states that it is not language-dependent. So the Spanish interface shows French text on those boxes. The table of translated lines already carries French and Spanish pairs per control, and the Supplements array holds extra lines that are not in the designed table, such as the About window's legal notice. The natural fix is to move the tick box tooltips there, one entry per box from Chec_0 to Chec_4, and drop the constant. Any code that still reads InfoBulleChec needs to be found and switched to the table-driven path.

For the CSV export I add a header string to TextesRapport, next to the other report texts, and fill it in for RapportFr and RapportEs. Its fields have to follow the order of the row fields exactly. The writer probably has to emit it as the first line. A test should check the tooltip in both languages, and that the header's field count matches the columns in a data row.